The two BMP loaders, loadImage and loadImage1, should not behave the same when they look for the colour table, yet today they do. Both read it right after the information header, at 14 plus biSize. Both refuse any file whose biSize is under 40, even a 24-bit file that has no table at all.

What is wanted:

- loadImage1 takes the table at 54, or after a longer header.
- loadImage refuses only palette images whose header is too small to come before the table.

Also, when the converter cannot be started, or its temporary output file cannot be made, the cause goes to standard error, where a shell would have put it, and not to the loader's debug log.

Right now readPalette works out its offset itself, as kFileHeaderSize plus biSize, for either loader. checkLayout refuses any biSize below kInfoHeaderSize once the depth has passed its check, whatever that depth is. The Loader struct has no way to say where its table lives. So I will give each loader a setting for the table position and pass it through decodeBmp into checkLayout. checkLayout then works out the offset and hands it to readPalette.

With HeaderEnd, the loadImage case, the table sits at 14 plus biSize. A biSize under 40 would put the table among the header's own fields, so it is refused, but only when bits is 8 or fewer. A 24-bit file reads no table, so there biSize matters for nothing.

With HeaderEndOr54, the loadImage1 case, the offset is 54 or the end of a longer header. It is never inside the header, so nothing needs refusing. I could have used one rule for both loaders. But that would either break files loadImage1 has to accept or read header fields as colours in loadImage. A per-loader setting keeps each loader's contract explicit.

The order of checks in checkLayout matters for the messages. I want the depth check to run first, reading 0 when the file is too short to hold the field, and the "shorter than its headers" check after it. The existing truncated-file rows still need a look to be sure their expected messages hold. The header-size row in the test has to move from good24 to good8, since a 24-bit file with biSize 12 is now accepted.

For the converter, the debug log under the loader's tag is the wrong place for spawn failures and temporary-file errors. They belong on stderr, as "name: strerror". Once that is done runConverter no longer needs the tag. The exit status is not useful either, because the contents of the temporary file decide whether conversion worked, so the wait loop only retries on EINTR.

A test should pin down that a failed GetImageBit probe during load returns its own result and its own record, with nothing logged under loadImage.